The symmetry analysis reports each individual's asymmetry in two places. One is a hand-padded text table of unsigned and fluctuating values. The other is a separate loop that writes the same numbers into the run record under per-individual models. The two are built independently, so a change to one (a renamed column, a different label, a reordered individual) can silently leave the report and the record disagreeing. I want the report's table and the recorded values to come from one description of the rows and columns. That keeps them consistent, and the per-individual component values should still be recorded as before.

Today asymmetry_text builds the per-individual section by concatenating padded() cells. The widths are 16 for the left-aligned name, 12 for unsigned and 13 for fluctuating, and the values come from shown(r.asymmetry[k]) and shown(r.fluctuating[k]). Separately, run_symmetry loops over d.individual_names. For each it opens a model named "individual " plus the name, sets unsigned_asymmetry and fluctuating_asymmetry, and then calls record_components for that index. The model name, the keys and the column order live in two places that nothing ties together.

The shared table type already has the pieces for this. ReportTable's Column carries a header, a width, a left flag and a key naming the record field for that column's numbers. So I'll make asymmetry_table describe the three columns with the same widths and alignment as now. "individual" has no key, "unsigned" maps to unsigned_asymmetry and "fluctuating" maps to fluctuating_asymmetry. Each row gets the model name "individual " + name, a words cell for the name, and number cells for the two values. asymmetry_text then takes the built table and appends individuals.text() after the unchanged directional-asymmetry preamble. I could keep the text loop and merely derive record keys from constants. That would still leave two loops that can drift apart, so I'm not doing it.

The components don't fit a column: record_components writes a variable number of fields depending on dims and on which component matrices exist. So I'll pass a callback to individuals.record that receives the row index and the RecordedModel and calls record_components there. This needs the record method to call the callback per row with that row's model, in row order, so the index matches the position in r.asymmetry. I still need to check that the record method really has that signature. I also need to check that number cells format the same way shown() does, otherwise the report text will change.

A test should pin down three things. First, the report text for a small dataset stays byte-identical, including padding and alignment. Second, every individual's model still carries unsigned_asymmetry, fluctuating_asymmetry and the same component keys. Third, the keyless name column records nothing. Names longer than 16 characters should behave as they did before. The directional_length record stays where it is.